Under clang, the sanitizer-specific code never runs: AddressSanitizer builds keep the full-size script segment instead of the smaller one, and the fiber switching never tells either sanitizer about stack switches. That gives wrong reports or cleanup failures on clang sanitizer builds. Both GCC and clang sanitizer builds should behave the same.

Today this header picks the segment size by checking `__SANITIZE_ADDRESS__`, and the context-switching code guards its sanitizer hooks with `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Only GCC defines those macros. Clang signals the same instrumentation through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. So a clang ASan build keeps the 128 MB segment, which is above the 64 MB the sanitizer cleans up after an exception. In both clang builds the fiber-switch announcements are skipped entirely.

I define one project macro per sanitizer. Each is set from the GCC macro when present, otherwise from `__has_feature`, behind a `defined(__has_feature)` check so compilers without it still preprocess cleanly. Every use then tests only the project macro. This is better than repeating the two-way test at each site, and the header is already included wherever `StackKind` is. The switching source must switch over to the new macros. Under ASan it should probably also call the C library's own swapcontext rather than the sanitizer's interceptor. A test should build under clang with each sanitizer and check that `kScriptSegmentBytes` is 48 MB under ASan. It should also check that an exception thrown on a fresh segment unwinds without reports.